Batch printing with --png or --pdf-dir handles drawings strictly one after another, so big batches take far longer than the machine needs. Drawings should print in parallel, by default one at a time per core but fewer when memory is short, with a way for users to set the count. Progress and Ctrl-C behaviour should still make sense.

Today the usage text describes a sequential batch. Progress goes to stderr as one line per drawing, then a summary, and Ctrl-C stops after "the drawing being printed." Once several processes print drawings at the same time, that wording is wrong. Ctrl-C has to let every drawing already in progress finish. Interleaved per-drawing lines from parallel workers would also be noisy on a terminal, so there I want one status line that keeps being rewritten. When stderr is not a terminal, the one-line-per-drawing output stays. I am adding a --jobs N option to the output section of the help. It applies only to --png and --pdf-dir, because those write one file per drawing and split cleanly across processes. The default is one process per core, reduced when free memory is low, since a single high-DPI render at 600 can be large.

The exit-code rules and the "counts as printed only when it gave a page" rule stay the same. The option parser, the worker spawning and the memory check still need writing elsewhere. Tests should cover these points. --jobs is parsed and rejected with exit 2 when it is not a positive number. It is refused or ignored for other outputs, which still needs deciding. Results and exit codes match a sequential run. An interrupt leaves no partial files.